The document lists in the main window build a widget item for every matching document on each fill. With a large corpus that is slow and uses a lot of memory before anything appears. The lists should show the first rows quickly and read the rest only when needed. A fill that fails, for example on a bad filter condition, or that the user stops with Escape, must leave the list as it was. Its remaining rows must still be readable, the active filter and its condition must be unchanged, and no busy cursor may be left behind.

Today each list is a QTreeWidget. The tests that guard filling and stopping read it by walking `topLevelItem`s and asking `TForm1::ListItemDocID` for each id. `DocListRows::ReadShared` and `ReadUser` hand back the complete `QList<TDocListRow>` at once, so a fill holds every row in memory and an item per row in the widget. I am moving the lists to a view over a row model that keeps its statement open and reads more rows on demand. That changes what these tests can see, so the helpers and the comparisons have to follow.

The readers will return an object that yields rows lazily rather than a finished list. Where a test wants the full expected set to compare against the screen, it calls `ReadAll()` on that object, both for the shared-list and user-list comparison and for the "all documents" check. `shownRows` takes the new view type. It counts rows and reads cell text through fixture helpers, `ListsFixture::rowCount` and `ListsFixture::text`, which the fixture probably needs to gain. It takes the column count from the view's model and the id from `Rows().DocID(i)`. The other list tests move the same way, reading header labels from `headerData` and cells from a `textOf` helper that looks a row up by its document id.

I prefer the lazy model to raising a row limit or paging with fresh queries. Re-querying a page at a time would cost a new statement per page and could see rows shift between reads. Keeping one statement per list means the rows already shown and the rows still to come belong to the same read.

That choice creates edge cases the current tests never exercised, because an all-at-once fill had nothing left over. First, a fill that fails in the database must not wipe the list. I want a test that applies filter 4 and records the shown rows and the filter's `fAndScript`. It then switches the active filter to the by-word one with a condition naming a column that does not exist. It expects `Fill_DocList` to throw `DatabaseError`, with the rows unchanged, `fAndScript` and `fActiveFilter` back as they were, and `CursorGuard::depth()` at zero. That pins down that the failed read is built aside and only swapped in on success. It also pins down that the filter state is restored on the error path, not just the happy path.

Second, a stopped fill must not cut off the previous read. I will insert 600 extra documents into an empty corpus so the list cannot read everything at first, and check that `FetchedAll()` is false. Then I start a deliberately slow fill and press Escape while it runs, and expect `Lang_ReadingStopped` in the status bar. After that, `FetchAll()` on the same model must still succeed and reach the count of undeleted documents excluding id -1. This proves the earlier statement survived the interruption. It also guards against the cancel path closing or replacing the statement the model still depends on.

The existing stop and responsiveness tests stay as they are in spirit and only use the new helpers. The view header and the model's fetch API are what I still need to confirm across the fixture and the main window code, since both new tests lean on them.